The end-to-end viewer test fixtures each repeat the same setup by hand. Each one starts a simulated recorder on a free port, checks that the port is non-zero, builds a view pointed at 127.0.0.1 and that port, runs its initial update, shows it, and then tears the view down before the recorder. The archive fixture and the plain view fixture carry near-identical copies of this. I want that setup and teardown to live in one shared test helper so each fixture only states its simulator options, and so the teardown order can't drift between copies.

Today the archive fixture's SetUp builds a SimRecorder from SimOptions (four channels, 5 fps), calls Start(0), asserts the port isn't zero, and fills V::Options with a host and port override. It then creates the view, calls OnInitialUpdate and show. TearDown resets the view first and the recorder second, so the view releases its link before the simulator goes away. The other view fixture does the same with eight channels. It also writes the host and port into the view's Settings. It is the same boilerplate in each.

I'll move this into a small shared test-support object, ViewOnSimulator. It owns the recorder and the view, and Start(simOptions) returns a bool. Each fixture holds it as a member and keeps a raw V* that points at the view it owns. I prefer a member over a base fixture class because the fixtures already compose IsolatedSettings, TemporaryWorkingFolder and AlertRecorder as members, and this fits that pattern. The helper's destructor has to keep the view-before-recorder order, so the explicit TearDown overrides can go. Member order matters too: m_sim must be declared after the settings and folder helpers, so it is destroyed before them, just as the old unique_ptrs were.

If Start fails, the assertion message still reads recorder->ErrorString(), so the helper must expose recorder even on failure. The fixture that needs the port now reads it from recorder->Port(), and that accessor probably needs checking or adding. Call sites that passed m_view.get() now pass m_view directly. The existing archive-mode and range waits stay unchanged, and they are what confirm the shared setup still connects.